The diagram windows can zoom, copy the picture, and save it as PNG or SVG, but they cannot print it or save it as a PDF. Users want Print... on Ctrl+P in the right-click menu, and PDF as a save format, so they get the diagram on paper or in a printable file.

The resource id header gives each diagram action a constant: zoom, copy, ID_PICTURE_SAVE (its comment says PNG or SVG, chosen by the file extension), the automaton's DOT save, the layouts, and later the step commands ending at ID_STEPS_SHOW_ALL = 33610. Printing needs its own command id. The dialog's OnCommand, its OnKeyDown mapping for 'P', and its menu list can then all refer to the same constant, so the keys, the menu and the commands stay in step. I give it 33651, in a new block with a short comment saying it belongs to printing. That leaves a gap after the step ids and avoids any collision with them. The save comment changes to say PNG, SVG or PDF.

The id has to be unique across the resources, so a quick check for other users of 33651 is worth it. The existing menu test, which lists every entry with its shortcut, should expect "&Save Picture (PNG, SVG, PDF)...\tCtrl+S" and "&Print...\tCtrl+P". It should also check that Ctrl+P runs the print command.